A publish cannot be stopped once it starts. When a user changes their mind, or the host process gets a signal, the publish runs to the end, and the tools it started keep running. Stopping should be possible from another thread or a signal handler. The publish should then end within a moment with an error, its tools gone, its work folder removed and the destination left as it was. Two more needs: the publisher should also produce a web game zip, which needs no signing key, and the size limit of a bundle's base module should be adjustable.

Today TPublish has one route. PublishApplication runs BuildPackage, which copies the template, rewrites the manifest, writes the content and then packs and signs. Nothing in that route checks for a request to stop, so a long publish can only be killed from outside, which can leave the work folder and the destination half-written. The publisher holds fPublishInfo, the progress and message callbacks, the pairs and the work folder, but has no way to receive a stop request.

I want the caller to own the stop flag and the publisher only to observe it. So I will add a non-owning pointer to a TCancelFlag, null by default, with a setter and a getter. A flag that lives outside the publisher can be set from a signal handler or another thread without touching the publisher's state. It also keeps the lifetime rules simple: the caller's flag has to outlive the publish, just as the pairs do. BuildPackage then checks the flag between its stages. Stopping a running tool, and the exact error (entry 483), probably need work in the tool runner and in the cancel code. I still need to check that the work folder's clean-up and the untouched destination hold on that error path. The header comment should state what callers can expect when they stop a publish.

The web format gets its own private BuildWebGame, chosen when the format is Web. It copies the template's page files and the content and zips them, with no manifest step and no key. The bundle's base-module budget becomes a TPublishInfo field whose default is BaseModuleBudget(), so current behaviour stays the same. Tests should pin down three things: that a stopped publish leaves no work folder and leaves the destination as it was, that a null flag changes nothing, and that a web publish produces a zip without needing a keystore.